The directory walk visits entries in whatever order `readdir` returns, so the same tree can be scanned in a different order on another machine or file system. Entries should come in a fixed order that ignores case, with ties broken by their raw bytes.

Today this file gives `toLowerUnit` but no upper-case counterpart. It maps ASCII directly. Surrogates, and every unit when no wide locale is available, stay as they are. Other units go through `towlower_l`, and any result above 0xFFFF is discarded. The walker in the directory code pushes entries in `readdir` order. To sort names without regard to case, I want a key of upper-cased UTF-16 units. I first decode each name, escaping bytes that are not valid UTF-8. I then use byte order to break ties, so the order is still total.

I could sort by the lowered key, since that helper already exists. Upper-casing is probably chosen because it matches how a case-insensitive collation usually folds. So I mirror `toLowerUnit` as `toUpperUnit`. Lower-case ASCII letters shift down by 32, and surrogates and the no-locale case pass through unchanged. `towupper_l` handles the rest, and any result outside the BMP is rejected. The header needs a declaration for it. A test should check that ASCII and a non-ASCII letter map up, that a surrogate is unchanged, and that a walk yields names in sorted order with mixed case.